The timer tests are flaky on a loaded machine. One periodic-timer test sleeps a fixed second and then only demands two ticks, which proves little about repetition and still depends on the clock. Several threaded tests spin in bare sleep loops waiting for a handler to start or a one-shot timer to finish. If that never happens, the test hangs instead of failing. We want these tests to wait for the condition they actually care about, with a generous deadline. A slow machine should only make them slower, and a real fault should fail cleanly with a useful message.

Right now RealPeriodicTimerKeepsItsSchedule starts a 33 ms periodic timer, sleeps 1000 ms, stops it, and checks two things: fired is at least 2, and fired is at most the elapsed milliseconds divided by 33, plus one. The upper bound is computed from the time that really passed, so it already tolerates a late-waking test thread. The lower bound is weak and still tied to a fixed sleep. The threaded tests (StopReturnsAfterTheRunningHandler, HandlerMayStopItsOwnTimer, RealOneShotClearsRunningAndRestarts, DestroyWhileRunningWaitsForTheHandler) each use a bare `while (...) sleep_for(1ms)` loop. Those loops have no deadline, so a broken timer turns a failure into a hung test run.

The sibling system-timer test file has a local `waitFor` helper that polls a predicate every millisecond up to a limit. I'd rather not copy it here, so I'll use the shared `rvtest::waitUntil` from tests/support/wait_until.h in both files and drop the local template. That gives one place to tune the deadline. That header needs a look to confirm its signature and default limit. In the same spirit, the Qt-side `processEventsUntil` deadline goes up to 30 seconds, and the program-lifetime guard timer goes up to 60 seconds, so slow runs finish rather than trip a timeout.

For the periodic test, I'll wait until fired reaches 10 and expect that to succeed, printing the tick count on failure. The `EXPECT_GE(n, 2)` check goes away because the wait itself now asserts repetition, and more strongly. I keep it as EXPECT rather than ASSERT so the timer is still stopped and the upper-bound check still runs. That bound stays as it is and is still measured from the real elapsed time. Ten ticks can't violate it, since more time than ten periods must have passed. In the threaded tests the waits become ASSERT_TRUE, because continuing without the handler having entered would make the later equality checks meaningless.

Edge cases: the one-shot loop waits on `!t.Running()` each round, so the rewrite must keep polling Running() and must not turn into a count check. HandlerMayStopItsOwnTimer keeps its 30 ms settle sleep afterwards, because that checks that nothing fires later. In DestroyWhileRunningWaitsForTheHandler, an ASSERT inside the scope returns early, so the timer is destroyed anyway, and that is fine. The tests should pin down that ticks repeat, never outnumber deadlines, and that each wait fails rather than hangs.